Typing in the favourites page's filter field is slower than it needs to be. For every entry, each filter word is case-folded again, even though the filter stays the same for the whole list. With very large favourites lists this wasted work adds up. The filter should be prepared once per refill while keeping today's matching rules.

In FavouritesPage::FillList I read the filter text once, then call MatchesAllWords(code + " " + title, filter) for every code. That helper splits the filter into words with Words and folds each word with FoldCase on every call. So a list of many codes repeats the same splitting and folding per entry, along with folding the joined text. The fix is to do the filter-side work once, before the loop. I'll turn the free function into a small EntryFilter class. It folds the words in its constructor and offers Matches(code, title), which keeps the join with a space and the any-order, any-case substring rule. When there are no words, Matches returns true without folding anything.

The header comment moves onto the class. Callers of MatchesAllWords need updating, including the FilterNeedsEveryWordInAnyOrderAndCase test, which should now pass "E11.90" and the title separately. The test's cases still need to hold. Empty and blank filters match everything. Uppercase words like "DIABETES e11" match. A folded umlaut such as "über" matches. A word that is only part of the code, like "e11.9", matches, and "typ 3" and "diabetes insulin" are rejected.